When a surface's grid meets itself along edges shared by more than two triangles, giving it a thickness still goes ahead and produces a mesh that cannot be a proper solid. An example is the Klein bottle with an even number of s segments, whose lobes cross. Such surfaces should be reported as a distinct problem with a clear message, and no solid should be produced.

Today SurfaceMesh welds the grid and checks only that the triangles can be wound alike, through ConsistentTurns. If they can't, it returns NotOrientable. Nothing looks at edges shared by three or more triangles. A surface that crosses itself along a welded seam then gets front and back sheets that are non-manifold too. Or it passes as merely one-sided, which is the wrong diagnosis. The weld already merges the coincident rows, so CheckMesh can count non-manifold edges on the welded mesh. Checking that count before orientability gives a precise reason. This matters because ConsistentTurns on a fan of four triangles could fail or behave unpredictably.

I'll add a NotManifold problem, a message for MeshProblemText, and a note in the header comment. The test builds a Klein bottle with SegmR 36 and SegmS 18. It pins the non-manifold edge count at 36 through both Topology and CheckMesh, then expects NotManifold and an empty triangle list.